Two GUI test suites, TestOrganiser and TestPictures, each build the main window by hand in the same way. Each creates a prefImplementation with an install path inside the temp dir and first startup turned off. Each then attaches the pref and a ScriptedPrompter to an AmbrioMainWindow, calls startup, resizes to 800×560 and shows the window. The two copies can drift apart, and any change to how the window is brought up has to be made twice. The suites should share one setup and teardown path and keep behaving exactly as they do now.

At the moment each test class owns a std::unique_ptr<prefImplementation> and a std::unique_ptr<AmbrioMainWindow>. In start() it builds both and wires them together: setInstallPath, setFirstStartup(false), setPref, setPrompter, startup, resize(800, 560) and show. In cleanup() it resets the window first and then the pref. The window is destroyed before the preferences it points to, and I need to keep that order. The start() code is line-for-line the same in both suites. The only differences are that TestPictures also waits for the window to be exposed and that TestOrganiser's start() returns the window.

I am moving this into a shared OrganiserFixture in its own header. Its start() takes the install path and the prompter and returns the window. It owns the pref through a public pref member, and reset() tears everything down. I thought about a common QObject base class for the two tests. A member fixture is lighter, though, and does not interfere with how QtTest finds slots. Each test keeps m_page and m_pref, now as plain non-owning pointers, so most test bodies stay as they are. Call sites that used m_page.get(), such as the QSignalSpy in pictureEvents and qWaitForWindowExposed, now pass the pointer directly.

reset() has to destroy the window before the pref, as the old cleanup did. After calling it, cleanup() also sets both raw pointers to null so nothing dangles between tests. The prompter stays a member of each test and outlives the window. Nothing new needs testing. The existing suites should pass unchanged, and that shows the fixture sets things up the same way as the old inline code.